The handle-owning wrapper can release its handle only by being reset or destroyed, and it never says whether the release worked. Code that must know a file handle closed cleanly, such as the file written beside the list, keeps a raw HANDLE and closes it by hand. Owners should be able to close now and learn whether it failed.

Today Owned<H, Free> calls Free only from reset() and its destructor, and the result is thrown away. detail::close_handle returns void, so CloseHandle's failure cannot be reported even in principle. Because of this, Beside keeps a plain HANDLE set to INVALID_HANDLE_VALUE, its own close() that calls CloseHandle and reports the result, and a destructor whose job is to make sure the handle goes before the file is erased. I want Owned to have a close() that exchanges the held value for an empty H and then calls Free on the old value. Holding nothing counts as success. When Free returns void, close() returns true; otherwise it returns Free's result converted to bool. I test this with if constexpr on the return type of Free, so other owners whose release functions return void keep working. close_handle changes to return CloseHandle(h) != 0.

Beside then holds a Handle built through file_handle, which turns INVALID_HANDLE_VALUE into null. The hand-written destructor is no longer needed if Handle is declared after the TempFileOf member, because members are destroyed in reverse order and the handle will go first. Tests should check three things: close() on an empty owner returns true, a failing release returns false and still leaves the owner empty, and a second close() is a no-op that returns true.